The VCO pitch-to-increment conversion, the VCO2 frequency calculation (both the low-frequency and the normal keyboard-tracking paths), and the sine/harmonic mixture formula are each written out twice: once in the scalar VcoSection and once in the SIMD VcoSectionBatch. Any fix or retuning has to be made in both places by hand, and the two paths can quietly drift apart. These formulas should be defined once and shared by both implementations. The audio output must stay exactly the same.

Right now VcoSection::pitchToIncrement computes fastPow2((pitch − 45)/12) scaled by 440 times inverseOversampledRate. sineMixture combines the second- and third-harmonic, fundamental, triangle and saw levels with a fixed algebraic form. process picks the VCO2 frequency one of two ways. In low-frequency mode it is fastPow2((vco2Offset·0.020833334 + vco2RangeValue)·4.9), clamped to a minimum of 1. Otherwise it is the usual 440·2^((pitch − 45)/12) from range, note, fine tune, offset and drift. processVector in the batch path repeats each of these on FloatBatch with orvsimd::fastPow2 and xsimd::select. That duplication is the real risk, since a change in one copy is easy to miss in the other.

I'll put these formulas in one new header as templates, so they work for both float and FloatBatch, and include it from both translation units. A small SineLevels aggregate carries the five mixture levels. Passing five loose arguments would be clumsy, and in the batch case the loaded batches can be built once per vector. I'm not writing two overload sets by hand, because that only moves the duplication somewhere else. The harder part is the clamp. The scalar code uses std::max, the batch code uses select on 1 < x, and the shared template needs a form that works for both. fastPow2 also has to resolve to the scalar or the orvsimd version depending on type.

The evaluation order must not change, so the results stay bit-identical. That means keeping (pitch − 45)·(1/12) and the multiply by 440·invRate, in the same association as each current copy. A test should check that scalar and batch give matching increments, frequencies and mixtures over a range of pitches. It should cover the low-frequency clamp at exactly 1 and below it, and compare a rendered block against output from before the change.